The compression writer and the decompression reader each fill in the ERF error record by hand in four places: their `Fail` methods and the `fail` lambdas in `FCICreate` and `FDICreate`. Each copy sets `erfOper`, `erfType` and `fError`. They are the same today but can drift apart. Error reporting should live in one place so that every path reports failures the same way, with behaviour unchanged.

Right now `Writer::Fail` and `Reader::Fail` each check `erf_` for null, write the code into `erfOper` and the extra error into `erfType`, set `fError` to 1, and return false. The `fail` lambdas in `FCICreate` and `FDICreate` do the same against `perf`, with `erfType` fixed at 0, then return nullptr. If one copy changes, say to record a different field, the others won't follow. I'll pull the logic into a small shared header, `erf.h`, with a `cabinet::SetError(ERF*, int code, int err = 0)` that does the null check, fills the three fields and returns false. That return value lets both `Fail` methods collapse to a single return.

The lambdas still return nullptr themselves, since their return type is a handle and not bool. They call `cabinet::SetError` fully qualified because they sit in the `extern "C"` section, which is probably outside the namespace. The `Fail` members call it unqualified, so the classes probably need to be inside `cabinet`; I should confirm that. Tests should pin down four things: a null ERF is tolerated, the default `err` gives `erfType` 0, `fError` is 1 after a failure, and a create call with a missing callback still reports its code.